The numeric parser `val` still uses C-style `(unsigned char)` casts when calling `isdigit`. The rest of the project is being tidied to avoid implicit and C-style conversions (string literals into QString, for instance), and strict warning settings flag these casts. The parser should compile cleanly under those settings and behave exactly as it does today.

`val` builds a `std::string` from the text. It takes an optional sign, then digits, then an optional dot followed by more digits. If it found no digits it returns 0.0. After that it may append an exponent, but only when digits follow the 'e' or 'E', and it hands the result to `std::strtod`. All three digit loops call `isdigit((unsigned char)...)`. The cast is needed because passing a negative `char` to `isdigit` is undefined behaviour, and non-ASCII bytes can be negative. So the conversion to `unsigned char` has to stay. Only its spelling changes: `static_cast<unsigned char>` says the same thing without the C-style cast that old-style-cast warnings object to.

Behaviour should not change at all. Signs, the dot with no leading digits, the exponent that is dropped when it has no digits, and bytes above 127 should all parse as before. The existing tests on `val` should pass as they are. It would still be worth adding a case with a non-ASCII character next to the digits, to pin down that the loop stops there cleanly. The other files get the same kind of tidy-up with explicit `QStringLiteral` and `QLatin1String`, and this file probably needs no further changes.